The instrument simulator can serve only a pseudo-terminal or an existing serial device. The program can now reach instruments over the network, either through an RFC 2217 device server or a raw TCP port, but nothing can stand in for one in tests or on a bench. The simulator needs a `--listen URL` option that serves a network port at rfc2217://HOST:PORT or socket://HOST:PORT. It should serve one client at a time, each on a fresh line. It should also flag bootloader bytes that arrive on a line the client has not set to even parity, as a real STM32 would reject them.

Today the Simulator's thread works on a single fd, which is either a pty from OpenPty or a device from OpenDevice. Start refuses to run when that fd is negative. In the run loop a negative fd means "unplugged": it waits only on the wake pipe until stop is requested. Received treats every incoming byte as line data. A byte is flagged for parity only on a real port with even parity, through the PARMRK decoding. So the simulator has no way to accept a network client, to speak telnet, or to know what parity a remote client asked for.

I want a Listen method that resolves the address with getaddrinfo using AI_PASSIVE. It should bind and listen with a backlog of 1, make the socket non-blocking, and store listenFd and whether the port is RFC 2217. Start then has to accept either a live fd or a listenFd. In the run loop, the fd < 0 branch becomes the idle state of a network port: it polls both the wake pipe and listenFd, and Accept makes the new client the line fd. Accept sets O_NONBLOCK, FD_CLOEXEC and TCP_NODELAY, and resets the telnet decoder, the set of options already answered, and the client parity to 'N'. That way every client starts on a fresh line. A second client that arrives while one is being served is accepted and closed at once in TurnAway. Leaving it in the backlog would keep the next one hanging, and a real device server refuses a port that is in use. When the read returns 0, or fails with anything other than EAGAIN or EINTR, or when poll reports HUP, ERR or NVAL on a network fd, Hangup closes it and clears the queue, the outgoing buffer and the simulated rx and tx lines. Because fd goes back to -1, the loop returns to waiting for a client. The old 5 ms sleep on HUP stays only for non-network fds.

On an RFC 2217 port, incoming bytes go through telnet::Decoder first. For option negotiation, I agree to BINARY, SUPPRESS-GO-AHEAD and COM-PORT and refuse the rest. I answer each (command, option) pair only once so the two sides cannot fall into a negotiation loop. I do not send WILL COM-PORT, because the client is the one meant to WILL it. Every COM-PORT setting command below the server offset is echoed back with the offset added, as if it had been applied. SET-PARITY with a known value updates clientParity. A malformed sub-negotiation is recorded as a line problem under the mutex. Outgoing instrument bytes must have 0xFF doubled. That happens in Escape for the unbaud-limited queue path and inline for the byte-timed txLine path. Telnet answers go straight into outBuf, ahead of line data. Doubling of 0xFF has to be skipped on a raw socket:// port.

For parity, I make WrongParity the initial value of each byte's flagged state. It is true when listening, when the client parity is not 'E', and when the instrument is in bootloader mode. A raw TCP client can never set parity, so every bootloader byte it sends is flagged, which is the truthful result. Unplug also has to close listenFd and mark the port unplugged, so a scripted unplug really ends the service. The destructor closes listenFd.

Outside this file, the simulator's main gains `--listen`, which is validated with ParseNetAddress and rejected together with `--device` or `--count`. The port-description code has to probe network URLs. The header documents Listen.

Tests should check the following. Telnet negotiation answers each option exactly once. SET-BAUDRATE and SET-PARITY come back with the server offset. 0xFF in both directions survives escaping. Bootloader traffic after SET-PARITY even is accepted, while without it, or over socket://, it is flagged. A second concurrent connection is closed immediately. After a client disconnects, a new one connects and finds clean state with parity back at 'N'.